The command-line renderer is hard to use on render farms and in scripts. Today it starts one job per hardware thread even when the process is pinned to fewer CPUs, and it does so even when that many frames would not fit in memory. It always prints a progress bar and gives a farm manager nothing it can parse. It cannot be told to stay quiet, cannot make sure each frame is on the disk, and its summary does not say how many frames were rendered at once. The default job count should respect the CPUs and memory the process actually has, and should say when it holds back. Users should be able to choose `--quiet`, a machine-readable `--progress=json`, `--fsync` and `--version`.

At present `renderScene` builds its `FrameJob` from `arguments.jobs`, which the argument parser fills with `std::thread::hardware_concurrency()` when no `-j` is given. That count is wrong in two cases. Under taskset or a cgroup CPU limit the process may use fewer CPUs than the machine has. And with large frames, especially at 32 bits where each pixel takes 16 bytes, that many frames in flight can exhaust memory. The parser also cannot tell "the user asked for N" apart from "the default", so the decision has to move out of it. `Arguments::jobs` becomes an optional, and the parser sets it only when the option was actually passed.

The decision belongs in `renderScene` because only there is the rendered size known, from `renderedSize`, along with the bit depth. So I'm moving the `renderedSize` call ahead of building the `FrameJob`. I then let a small helper, `defaultJobs`, ask the JobCount helpers for the usable CPUs, the bytes one job needs at 4, 8 or 16 bytes per pixel, and the memory available. `jobsThatFit` combines the three. An explicit `--jobs` is taken as given and never reduced. I considered reducing jobs silently, but a user who sees fewer jobs than cores deserves one line explaining why. That line gives the frame size, the bit depth, the cost per job and the memory available, rounded to MB, and `--quiet` suppresses it. `availableMemory` may return nothing. In that case `jobsThatFit` presumably returns the CPU count, so the message dereferences `*available` only when jobs fall below cpus. I still need to confirm that `jobsThatFit` never limits jobs when the memory value is empty.

Reporting also changes. `renderFrames` now returns the number of threads it actually used, which may be fewer than requested when there are few frames. The summary should report that real number, so `ProgressReport::finish` gets `jobsUsed`. It starts at 1 in case rendering throws before it is assigned. `ProgressReport` takes a style, Quiet, Json or Normal, plus stdout for the JSON lines. Quiet wins when it is set, and the parser already makes `--progress` exclude `--quiet`. Per-frame JSON needs the frame number and file path and a time in ms, so `frameDone` receives the frame and the path, and `frameStarted` marks the start time. The fsync choice goes through `FrameJob::syncFrames` into `writeFrame`.

Edge cases I'm keeping in mind. Width times height is computed in 64 bits so that huge frames do not overflow. The megabyte rounding adds half a MB before shifting. The message says "1 job" in the singular. A failure during rendering still clears the progress display before rethrowing, exactly as it does now.

Tests should check the following. With `--quiet`, both stderr and stdout are empty and the frames are still written. `--progress=json` gives one JSON line per frame with the keys frame, file and ms, frame comes first, and the file exists. The summary mentions "2 jobs" when `--jobs 2` is passed alongside `--fsync`. `--version` prints the renderer's version and the plug-in's version. Where taskset is available, pinning the process to CPU 0 gives a default of one job.